Cleanup of temporary files and folders fails silently today. When a temporary file cannot be removed on release, or when the private temp folder cannot be removed at exit, the failure is discarded with a void cast and nothing is recorded. The same happens when clearing leftover folders from earlier runs. Leftovers pile up and no one knows why. These failures should still not stop the program, but each one should be recorded in diagnostics so it can be traced.

In the temporary-file controller, `release` erases the path from `m_inUse` and, if the file still exists, calls `os::removeFile` and throws away the Status. `removeAll` runs at exit and discards the result of `REMOVEDIR` on `m_folder`. `removeFoldersOfEndedRuns` walks the temp folder, picks entries whose maker process is neither this one nor still running and which pass `os::isOwnRealFolder`, then also discards `REMOVEDIR`'s result. None of these failures is fatal. A file left behind goes with the folder at exit, and a folder left at exit is cleared at the next start by `removeFoldersOfEndedRuns`. So turning them into errors or throwing would be wrong. They should be recorded, not propagated.

The rest of the codebase is getting the same treatment through `reportDroppedFailure` from the Diagnostyka header, so I'll include that header and use it here. `removeFile` returns a Status, so I pass it straight through. `REMOVEDIR` seems to give only success or failure, so on failure I build `Status::ioError` naming the path, with the same Polish message the other call sites use. In `removeFoldersOfEndedRuns`, the `REMOVEDIR` call moves into the condition, after `isOwnRealFolder`, so nothing changes about which folders get removed. `removeAll` still clears `m_folder` and `m_inUse` whether removal worked or not. Tests should cover two things. A failed removal in each path must produce exactly one report carrying the path. A successful removal, or a release of a path not in use, must report nothing.